With --json, the only way standard output reports a loss is an "output_dropped" event carrying a line count for a slow reader. It does not say which output lost lines or why. Lines lost to a refused write (a full disk, say), on standard error or the --trace file, go unreported. Each loss event should name the output, the reason, and the system's error, so a consumer can account for everything that went missing.

Right now OutputDroppedLine builds an "output_dropped" event from a single field, "lines". That was fine while the only loss was standard output dropping lines for a reader that fell behind. The reporter is about to watch write failures on stderr, stdout and the trace file, so one event shape has to cover several outputs and reasons. I'm adding OutputDroppedEvent. It takes the output's name (its key and, for the trace, its path), a reason string, the line count, and optionally the error text and byte count. "path" goes in only when the output has one. "error" and "bytes" go in only for a refused write, meaning when error is non-empty. The existing stdout drop line also gains "output":"stdout" and "reason":"reader_slow". That way every output_dropped event always carries both fields, which the header comment promises.

Both functions go through JsonEvent, so the field order should follow the order I pass in. I still need to check that. Tests should pin down four things: the exact slow-reader line, that a failed trace write includes path, error and bytes, that a failure without an error text omits them, and that the lines in one output's events add up to everything it lost.